Stopping a worker thread can hang forever when that thread is blocked in a call that the stop handle cannot wake, such as an ioctl that waits. Shutdown must finish even then, so the owner needs a way to have such a blocked thread broken out of its call when it is stopped.

Today Stop sets m_bStop, writes the m_nStop eventfd and joins m_thread. That only works if the thread's blocking calls watch the eventfd. An ioctl that waits never looks at it, so the join waits as long as the ioctl does, possibly forever. Closing the device under the thread is the other option the code suggests, but it races with the call. Instead I let the owner opt in through SetInterruptOnStop. With m_bInterrupt set, Stop repeatedly sends the thread a signal until it has ended. The signal makes the blocking call return, typically with EINTR, and the loop then sees StopRequested. I leave the default false so that other threads keep today's behaviour.

One signal is not enough. It can land just before the thread enters the ioctl and be lost, so Stop has to keep signalling. The thread sets m_bDone as its very last step, after run returns, and Stop keeps signalling until m_bDone is true before it joins. Otherwise it could signal a thread that has already been joined. The signal needs a handler installed without SA_RESTART, probably once in Start. The run loops also have to treat EINTR as "check StopRequested", which needs a look in the callers that opt in. A test should block a thread in a wait that ignores the eventfd, stop it with interrupt enabled, and check that Stop returns and IsRunning is false.